The chart parser and parse builder now exist for real, but placeholder versions of them still sit among the not-yet-built parts and must go. Transfer and generation are still placeholders that report no progress, so any sentence that actually gets a parse fails late in the pipeline instead of coming back as text. Until real transfer and generation land, a parsed sentence should pass through these two steps and come back as its source text, just as an unparsed sentence does. The pipeline should run end to end on parsed input.

The placeholder file still defines ParseChart, ChartUsedFragments, InitParseBuilder, TermParseBuilder and BuildParseStructure. They answer an empty chart and no parse structure. Their real versions now come in through the chart parser and parse builder headers, so these copies must go, along with their declarations and comments in the header. Otherwise the names are defined twice. TransferParseTree and GenerateSentence both return status::kNoProgress. That was harmless while no parse was ever built. Now a real parse reaches them and the sentence dies there.

For transfer, the honest neutral answer is to consume the serialized tree whole and return its byte size. That is probably what the caller uses to step past it. The layout is a 12-byte header that starts with three 16-bit counts, then 16-byte nodes, 20-byte words and 4-byte slots. The size is therefore 12 + 16·nodes + 20·words + 4·slots. I read the counts with memcpy rather than casting the byte pointer, so alignment does not matter. A null parse still answers kNoProgress. For generation, I reuse MakeFallbackResult from the candidate store on view->text. A parsed sentence then looks exactly like an unparsed one, and I don't invent a second path. A negative result from it maps to kNoProgress, anything else to 0.

The header comment for these two functions must describe the new answers. A test should check that TransferParseTree returns the computed size for a built parse and kNoProgress for null. It should also check that GenerateSentence leaves the view holding the source text.